A nested table or VARRAY declared as a package type doesn't make it into or out of a PL/SQL call properly. Passing one to a packaged function and getting one back should keep its elements in order. Only index-by tables work correctly today.

Right now pack_table writes every package collection as an array of [key, value] pairs. unpack_table always reads the packed text with kPairsSql, which pulls json_extract at '$[0]' and '$[1]' from each element. That format only fits index-by tables. A nested table or VARRAY should be packed as a plain JSON array of its values. Read back with the pair query, the elements come out wrong. So packing has to know the type. I'll pass the TypeSpec into pack_table and check whether type.collection is IndexBy. Keyed tables keep the pair form, and the other kinds write just the values in key order.

For unpacking, I'll add a query that numbers the elements from json_each: key + 1 as the index, so keys start at 1 like the dense collections. The existing integer-key check still applies to it. Every call site of pack_table needs the type, probably just slot_value and the bind-assignment path in the runner. A test should send ['a','b','c'] through a function that reverses a nested table and expect "cba" back, which checks that order holds in both directions.